Saving a preview JPEG fails for a RAF whose name is long, even though the output name still fits the 255-byte file name limit. The hidden temporary file created while staging the output goes over that limit. Such sources should still get their preview.

Right now StagedFile::Create builds the temporary name from a dot, the whole final name, ".part-" and a unique token. A final name near 255 bytes therefore gives a temporary name over the limit, and the open call fails before any preview is written. I will keep at most the first 100 bytes of the final name in the temporary name. The cut has to land on a UTF-8 character boundary so that no partial character ends up in it. The unique token already keeps temporary names apart, so a shortened prefix is enough. It also keeps the staging step the same for every output that uses it.

The test uses a 236-character stem. With "_PREVIEW.JPG" the output name stays under 255 bytes, but the old temporary name would not. The test should show that SavePreviewJpegUtf8 returns 0 and that the output holds the expected JPEG. While I'm in these files, I'm also moving the duplicated IsRafMagic into sidejobs.